Showing a large stored history entry unfiltered still gathers every one of its lines' locations into a list in memory before writing anything, so memory grows with the entry's line count. The lines should instead be written out as the store finds them, byte for byte and in order, and a missing or damaged block should still be reported before any line is written.

Today `StoreReader::lines` builds a `std::vector<std::string_view>`, reserving up to `min(entries_[index].lines, totalVersions_)` slots. It fills the vector either from the single decoded block or by walking every version rank. `files()` sizes and joins from that vector. `ReadEntry` with `StoredLines::InPlace` puts the vector into `LoggedEntry::storedLines`, and `ShowEntry` writes it through `pieces()`. For an entry with a great many lines, this vector is extra memory that the output never needs. I will replace it with a callback that receives each line where the reader keeps it. A callback fits both the single-block loop and the rank walk without an iterator that has to hold either loop's state. `facts` and the missing-block check still run first, so an error is thrown before any line is handed over. `files()` will make two passes, one to size the string and one to fill it. That is probably cheap because the blocks are already decoded after the first pass, but it needs a check.

Elsewhere, `LoggedEntry` will keep only the entry's place in the store, and `InPlace` becomes `Streamed`. `ShowEntry` will pull lines through a local helper, and `continue` becomes `return` inside the lambda. The test should pin down two things: the joined lines match byte for byte, and the number of calls equals the entry's line count. That count is the number of newlines, plus one for a non-empty unterminated last line.